The two baseline timings for looking at the results folder, one using the desk's own listing call (names, sizes and times) and one listing only the names with the standard library, are written inline in one benchmark file. Other benchmarks need to be measured against the same baselines, so these two loops should live in one shared place that any benchmark can reuse.

Today the benchmark file holds both loops in its own functions. listingWithTheDesksCall takes the results folder from the Meeting and calls fs->files(folder, "*.cl") in every iteration. listingWithTheStandardLibrary walks root / "res" with std::filesystem::directory_iterator and collects the filenames. Each wraps its result in DoNotOptimize. Any new benchmark that wants these reference numbers would have to copy the loops, and the copies could drift apart. I'll move both into inline functions in the shared bench header, in namespace vexar::bench, next to Meeting. Each takes the benchmark::State and a Meeting&, so callers decide which meeting they measure. The header then needs <benchmark/benchmark.h> and <vector>.

The existing benchmarks become one-line calls that pass meeting(). Their BENCHMARK registrations and microsecond units stay as they are. The loop bodies move over unchanged, so the baseline numbers should not shift. That is worth checking by comparing runs from before and after the move. Because the helpers are inline in a header, several benchmark translation units can include them without clashing at link time.